When the OAuth token endpoint or a BigQuery REST call such as tables.get sends an answer that never ends, the client has no bound on how much it reads, so the body grows without end. A retry would only fetch the same endless answer again. The call should instead fail as soon as the answer passes the 16 MiB limit of a service answer, with an error that names that limit and the request URL. It should not be retried, and it should read only a small part of what the server keeps offering.

Today the HTTP layer's on_write callback appends every chunk it gets to response->body with no check on size. An answer with Transfer-Encoding: chunked that never ends therefore grows the body until memory runs out. The work in the HTTP client gives each request an answer limit, by default 16 MiB for "a service answer". Past that limit the transfer is cut and fails with ErrorKind::TooLarge, and the message names the limit and the method and URL. That alone does not settle how the Google client behaves, so I want a test at this level.

There are two paths to cover. The first is the token request made with the authorized-user refresh flow. It is a POST to the token URI, and its failure probably surfaces as an Auth error worded "token request to {url} failed: " followed by the HTTP message. The second is the REST call itself, which should keep TooLarge as its kind. In both, the important property is that no retry happens. The same endless answer would come back, so a size failure must not count as transient. The retry and backoff classification in the Google client and in the token source still needs a look, to confirm that TooLarge, and the Auth error that wraps it, are not retried.

For the test I set up a MiniServer for each case. Its head is chunked 200 for the endpoint that never ends and a normal token answer for everything else. For that endpoint the tail streams MiniServer::long_body of 256 MiB, and an atomic counter records how much was actually sent. The base URL appears twice in the token message, so I replace every "{base}" in the expected text, not only the first.

The test pins down three things. The first is the exact error text and kind for each case. The second is the request count. When the token endpoint is the one that never ends, there is one request, because the token is fetched once and tables.get is never reached. When tables.get never ends, there are two requests: one for the token and one for the table. The third is that fewer than 64 MiB were sent, which shows the transfer stopped near the limit and did not drain the offer.